The comment above removeLeftovers in the header has a badly wrapped first paragraph: one line runs far past the width the rest of the file keeps. It should be rewrapped to the usual width so it reads cleanly in editors and reviews, with its meaning unchanged.

The doc comment on removeLeftovers says which leftover files it deletes from the player's folder. It names the new files of saved.kvf, records.kvf and kept.kvf and those of the levels beside the games. It says only regular files go, and that links, folders and other files stay. It also says a folder whose lock another running game holds is skipped and cleaned at a later start, and that nothing is reported. The text is right, but the second line goes well past the width the other lines keep, probably from an edit that added "of the levels beside the games" without rewrapping.

I only refill the paragraph. Every word and the sentence order stay the same, and the lines break at roughly the same width as the surrounding comments. The declaration, the namespace and everything else stay as they are. Since this touches only a comment, behaviour does not change and no test is needed. At most I check that the header still builds and that any formatter check passes.